The study runner and the main kov-run command each format unreadable-input errors with their own copy of the same message text and exit code. A wording change to one of them can leave the two out of step. Both paths should report input errors identically, from a single place, so they cannot drift apart.

Right now StudieAusfuehren catches TEingabeFehler from LaufDatenSammeln. It writes "kov-run: " to the error stream, adds "Wetterdatei nicht lesbar, nichts berechnet: " when the Art is TEingabeArt::Wetterdatei, appends SicherText(f.what()) and returns ExitLauffehler. KovRun's catch block does exactly the same thing, character for character. I'll move that into one non-anonymous function, EingabeFehlerMelden, which takes the error and the stream and returns the exit code. It has to sit outside the anonymous namespace in the KovRun file so the study code can call it. It probably also needs a declaration in a shared header. I prefer it to rethrowing or wrapping the study call inside KovRun's try block because the study path has its own control flow and hint output afterwards.

Behaviour must stay the same on both paths. A test should check that a weather-file error produces the prefixed message and ExitLauffehler from both the study and the normal run, and that other input kinds get no weather prefix. While in that file I'll also make the JSON Gitterfaktor come from k.Werte rather than p, so it matches the neighbouring fields.